The remote-menu tests have grown heavier than they need to be. The on-station test also drives a mail check that dials first. It runs a nested event loop, taps the wire while it waits and can block for several seconds. That makes the test long, and its name and comment mix two concerns. The step checker still accepts an "any prompt" wildcard, and the fake host spreads its flags over two declarations. Pare the file back so the station test checks only that prompts reach the console with every field in place, and the helpers carry nothing unused.

Today the on-station test has two jobs. First it walks the menu and checks what the console hears: the prompts and the mail text with its title, sender and date sections. Then it sets `host.onStart` to a lambda that sets `checkIndex` to -2, sends a "Menu" return over the tap and spins `test::RunUntil` for up to 5s until an INPUT_SELECT containing "ダイヤル" is heard. It then triggers MailCheck and waits up to 10s for `checksStarted` to reach 1. It also counts two INPUT_MESSAGE frames. That second half is a different scenario with its own timing, and it is what stretches the name to "...EvenWhileACheckDials". I mean to drop that whole tail. I will rename the test to `PromptsReachTheConsoleWithEveryFieldInPlace` and shorten the comment above it to describe only the station, the console in its table and the tap.

I am not restructuring that tail into a second test. It leans on a nested event loop inside `onStart` and on real-time waits, which is exactly the weight I want out of this file. The fixture-level tests already drive the menu through `FakeHost` without a station. After the removal, `onStart` and `checksStarted` may have no user on the station side. I still need to check whether other tests read them before deciding whether `FakeHost` keeps them. For now they stay, since the fake host is shared.

The `Step` checker accepts four kinds of expectation: "PW", "MENU", "*" for any prompt, and otherwise the exact message. I want to remove the "*" branch. Then the last case becomes a plain `else` comparing `last.message` to `s.expect`, and the braces can go because each branch is a single statement. The comment on `Step` must lose the mention of "*" as well. The edge case is any existing step whose expect is "*": after this change it would silently turn into an exact-match check against a literal "*" and fail. Before relying on this, I have to grep the step tables and confirm that none use "*". If one does, it should name the prompt it really expects.

`FakeHost` declares `accountToCheck` on a separate line from the other bools. I will fold it into the line with `dialogOpen` and `offline`, keeping its default of true. Nothing about its meaning changes.

For tests, the remaining station test should still pin down the mail layout exactly as now: the "≪タイトル≫" prefix, the sender and date suffix, and fields that outside text cannot cut. The fixture tests should still distinguish the password prompt, the top menu and exact prompt text. This fits the wider trimming across the suite: other test files are losing redundant rows and collapsing repeated expectations too, and this file should end up smaller without weaker assertions on what remains.